When the partner's transport connection ends while a connection-oriented request waits for its answer, the error depends on whether a confirmation of the request's data happened to be seen in the queue. The same partner or link disconnect can surface as a response time-out or as a disconnect. It should be reported consistently: time-out only when this side ended the connection for the partner's silence, and disconnect for any other end.

Today `receiveMatching` sets `_connectionEnd` to true on a disconnect indication either when `isConfirm` holds (our own disconnect confirmation) or when `_acknowledged` is still false. `_acknowledged` is set once `isDataConfirm` sees a positive L_Data.con of a T_Data_Connected to the partner. That confirmation comes from the local interface, and its timing relative to the disconnect in the queue is not something I can rely on. A positive con from an earlier, cancelled request may also be involved, since late telegrams of a given-up request reach the line while the next connection begins. So one real end of the connection can be classified either way. I'm dropping the acknowledgement state entirely. The outcome then rests only on the disconnect telegram itself: confirm means time-out (0x2004), indication means `DisconnectedException` (0x2010). I'm not trying to make the acknowledgement check more precise, because the con is too weak a signal to build on.

With `isDataConfirm` gone, `isPositiveConfirmOf` has a single user, so I inline it into `isConnectConfirm` and remove the helper and the header declaration. The header comments on `receiveMatching` and `_connectionEnd` need rewording to match. In the kernel test, the "ended before the request was acknowledged" row goes away, and the remaining rows that carried a T_Data_Connected con lose it. The test should still check that an end followed by a new T_Connect confirm doesn't count, and that answers queued before or after the end still win.